Empty-value defaults are skipped for several commands. When the "#" sits where the fill table tests for it, but this engine's layout would put the value elsewhere, nothing is filled. "*165012#" stays as typed, though the unit's own records expect "*1650110#". The same happens for 166, 0083, 0085, 254 and 731. Fills should follow the table exactly, so that commands carry the defaults the unit's files depend on.

Today `FillEmptyValue` finds the `kRecordFills` row for the command number. It fills only if two things hold: a "#" stands at `fill.tested`, and `ValueStart(command, number)` lands on that same position. `ValueStart` walks the address fields from `kCommandAttributeTable`, each closed by its last digit or by a "#". That extra check is what refuses the fill for "*00831#", "*165012#", "*25401#1#", "*0085#" and "*731#". The table's positions describe how the unit writes these records, not how this engine splits the address from the value. The unit writes its default from `written_at` even when that lands over a value digit, a record digit or a line number. For example, 165 and 166 store "10" over the value digit. So the guard is wrong, not the table. Changing `ValueStart` or the table to agree would just move the mismatch.

I'll drop the layout condition and keep only the "#"-at-tested test, with a comment saying the overwrite is intended. `ValueStart` then probably has no callers. I still need to confirm that before removing it; `AddressFieldsOf` stays. The tests should cover each overwrite case with its exact output. They should also keep the cases that must stay unchanged: a command too short to reach the tested position, one with no fill row, and one that already carries a value. The old 617 case "*6170101#" relied on the guard, since 617 shares 615's row. It needs replacing with a one-digit value such as "*6171#", whose "#" falls before the tested position.